Saving a surface today writes straight over its file, even when another program has changed that file since it was opened or last saved. That program's work is lost without warning. The same happens after crash recovery, because the recovered surface forgets what its file looked like. Saving over a changed file should instead ask the user to overwrite, save elsewhere or cancel, and the question should name the file. An unchanged file should save with no question, and after a successful save the next save should not ask again.

Right now a plain save of a document with a path goes straight to OnSaveDocument. Nothing checks whether the file on disk is still the one the document last read or wrote. The recovery path is worse. A recovered surface points at its original file but carries nothing about that file's state. So even a check made at save time would have nothing to compare against after a crash. The cause is simply that the document keeps no record of the file as it last saw it.

My plan is to have the document remember a stamp of its file whenever it opens or saves it, and expose it as DiskStamp. ChangedOnDisk compares that stamp with the file as it is now. When ID_FILE_SAVE finds a change, the application asks one question with three buttons (OverwriteSaveAsCancel). The text names the file and the detail gives QDir::toNativeSeparators of the full path. The recovery facts need to carry the stamp too, and OnRecoverDocument needs to take it, so that a recovered document compares against the file the crashed instance knew.

I prefer checking at save time over watching the file live with a file system watcher. A watcher cannot see changes made while the application was not running, and those are exactly the changes recovery has to cover. Three answers are better than a yes/no: "save elsewhere" keeps both versions, which is the option least likely to lose work.

The cases I care about are these. An unchanged file must not ask at all. I queue a Cancel answer anyway, so a wrongly raised question would make the save fail and show up in the test. After Overwrite, the file holds our bytes and the modified flag clears. After Save elsewhere, the user picks a path (through m_askSavePath in the test). That path gets written, the original keeps the other program's bytes, and the save counts as successful. After Cancel, the original is untouched, the document stays modified and the command reports failure. A recovered document with an unchanged file saves silently. A recovered document with a changed file asks like any other.

One subtle point is timing. The test writes "theirs" immediately after our own save, so a stamp built only on modification time at coarse resolution might not notice. The stamp probably needs more than that, such as size or content. The stamp also has to be refreshed after every successful write, including a Save As to the new path. Otherwise the next save would ask again about our own bytes.

So the test pins down three things. It checks the number of messages, zero or one, and their buttons, detail and text. It checks whether the save succeeded and whether the original bytes survived, and that the "elsewhere" file exists only for that answer. Finally, after any successful save, it marks the document modified, calls OnFileSave again and checks that no new message appears. I run these as data rows: unchanged, changed with each answer, recovered and unchanged, and recovered and changed with cancel. In the recovery tests I also check that ChangedOnDisk is false right after taking over a copy and becomes true once another program appends to the file.